A capture always saves its pictures as numbered .bmp files, even when PNG is picked as the format on the capture page. PNG should be honoured: numbered captures are written as PNG under .png names. The overwrite warning and the automatic numbering must look at files of the format actually being written. Pictures taken by a script's DISP line must stay D<n>.bmp, because scripts rely on those names. If PNG cannot be produced, the user gets the usual "cannot open file" message rather than a broken or misnamed file.

Today every name the series builds comes from captureFileName without a suffix, so it falls back to the header default of ".bmp". The same is true of overwriteScan, which only ever checks for .bmp files. When a picture finishes, completePicture flushes and closes the scratch "capture.part" file and moveInto renames it onto the target. The bytes the instrument sends are a bitmap, and they land on disk unchanged. The page already offers a format through c_.suffix(), but the series never asks for it.

I want one place that decides the suffix for a series. That is seriesSuffix: ".bmp" while s_.flags.stepsRunning is set, so a script's DISP keeps its D<n>.bmp names, and c_.suffix() otherwise. The manual overwrite check in CDSPClick, the automatic search in captureStep, and both naming loops all take this one value. If the check and the names disagreed, a run of .png files could be overwritten without a prompt, or auto-numbering could skip past numbers that are really free.

To produce PNG I have to encode. The codec lives in QtGui, and this capture class only pulls in core pieces. So I let the window hand in a PngEncoder, a function that takes the whole bitmap bytes and returns PNG bytes, or nothing on failure. I keep the transfer itself unchanged, still written to the scratch part as a bitmap, and convert once the picture is complete. Encoding as the bytes arrive would mean parsing a half-received bitmap for no gain. In completePicture the target's ".png" ending chooses between convertInto and moveInto. convertInto reads the part, removes it, encodes, and writes the result through QSaveFile. A rename replaces the target in one step, and QSaveFile does the same, so an older file is never left half-written.

Several edge cases need care. If PNG is chosen but no encoder was set, I refuse in captureStep next to the other "ファイルが開けません" conditions, before any bytes are requested. Finding out only after the whole picture arrived would waste the transfer. In convertInto, an unreadable part, an empty bitmap, or an empty encoder result all return false, and that sets writeFailed_ through the existing failure path. The part is removed whether or not the conversion works, so nothing is left in scratch. A picture that already failed during transfer skips the conversion entirely, as before.

Other pieces move with this. In the header, overwriteScan gains a suffix parameter that defaults to ".bmp", so existing callers are unaffected. The window has to call setPngEncoder with something that encodes through QImageWriter. I also add countsPictures, true when saving with more than one page, next to the bitmap progress delay, for the progress bar to decide between counting pictures and showing bytes; that wiring still needs a look. Elsewhere, the viewer's save dialog starts offering PNG and converts by suffix, and its filter strings and tests change to match.

Tests should check several things. A PNG series writes .png files that decode to the pixels that were sent. A DISP step inside a running script still writes D<n>.bmp. The overwrite question appears when .png files already occupy the numbers. Automatic numbering skips over existing .png files. With no encoder and PNG chosen, the message appears and the series ends. An encoder that returns nothing marks the write as failed and leaves neither a target nor a scratch part behind.